The sample J-Quants server can only answer the per-day endpoints, so the monthly bulk files (bars and filings), which a real client downloads from a separate file host, cannot be exercised in tests. The sample server should also serve those files, on an address of their own, and shut that host down cleanly.

Today SampleServer::start binds the API server, starts m_thread on listen_after_bind, and waits until is_running. stop() stops that one server and joins it. The J-Quants side is getting a bulk list/get pair whose get answers with a URL on a separate file host. A real file host is a different host, so I want it to be a second httplib::Server on its own port, not extra routes on the API server. That way a client that sends its API key or reuses a connection to the wrong host would show up in the file host's request heads.

In start, when m_api exists, I create m_files and bind it to any port on 127.0.0.1. I return -1 if binding fails. I hand JQuantsApi::installFiles the server and its base address, then run it on m_filesThread and wait until it is running, the same way as the main server. I do this before the API thread starts, so /bulk/get never names a host that is not up yet. stop() needs a matching branch that checks joinable, stops m_files and joins it. The header gets the two members and a non-const api(). A test should fetch a file through the URL from /bulk/get and check that both servers shut down.